The generated long-line benchmark scenario's identifiers ("Linea_Lunga" and train "9001") are written out separately in the benchmark case code and in the standalone generator tool. If one copy changes, the files the generator writes stop matching what the benchmark loads. The identifiers should be defined once and shared.

Right now ScenarioCase::make, for ScenarioKind::kLongest, builds the case from local constants kLongestScenarioId and kLongestTrainId. These hold "Linea_Lunga" and "9001". The generator's main sets its own scenario_id and train_id to the same literals and uses them to name the line description file it writes. Nothing ties these copies together. The ids belong to the output of generate_scenario, so their natural home is the header that already holds kLongestLine and GeneratedScenario. I'll add kGeneratedScenarioId and kGeneratedTrainId there, delete the local constants, and point both ScenarioCase::make and the generator's main at the shared ones.

The values stay exactly the same, so file names and request_in inputs do not change. Other places that spell out "Linea_Lunga" or "9001", such as scripts or fixtures, probably exist and still need a look. A test should check that the longest case's scenario and train ids equal the shared constants. It should also check that the generator's output file name is built from those same constants.